Today nothing stops two programs from importing a change set into the same site folder at once. When one program starts while another is importing, its cleanup can treat the running import's working files as leftovers of a killed import and delete them. A second concurrent import should be refused, with a clear message and nothing changed. Leftovers should only be cleaned up when no import is running. A lock left by a program that was killed must not block later imports.

Right now `RemoveImportLeftovers` assumes that any backup `.part`, unpacked exchange file or journal it finds was left by a killed import, and removes it. It cannot tell a crash from another program that is importing this very moment. The import command likewise just starts. I want one lock per program folder, a `QLockFile` in the main database folder, taken with `tryLock(0)` so nobody waits. Using `QLockFile` lets a lock whose PID no longer runs on this host count as stale and be taken over. I set `setStaleLockTime(0)` so that age alone never makes a lock stale, since an import can run for a long time. `LockImport` returns null when another live program holds the lock.

`ImportCommand::Run` should take the lock right at the start and hold it to the end. If it can't get the lock, it clears busy, reports an error, and returns false before touching the change set. `RemoveImportLeftovers` takes the same lock for its own duration and does nothing if the lock is held. The lock file also needs listing among the site files. A test should hold the lock and check three things: the working file survives, a second import fails with the message and the table stays empty. Then a lock file naming a dead PID on this host should be taken over, with cleanup and import both succeeding and the lock file gone afterwards.